A library is outside data, so whatever its bytes, loading and running it should end in a refusal, a script error or a normal end, never in memory corruption. Today the verifier's knowledge of a call through a dispatch slot is only whether the callee leaves a value. It does not cover which parameters the callee's frame treats as references, so the verifier, the shape comparison between parent and child function tables, and the runtime checks disagree. A call can pass numbers where the callee will release references. The verifier, the class loader and the interpreter should all agree on each call's full shape, and a mismatch should be refused.

Right now `CallResult` looks up `m_callResults`, keyed by slot and parameter count, and stores 1 for void, 2 for value and 3 for disagreement. It answers 0, 1 or -1. `SameShapes` likewise compares only `parameters` and `ReturnsValue()`. Two functions that share a slot can therefore differ in their reference cells and still count as the same. The verifier then types the arguments against the wrong frame, and when that callee's frame ends it releases cells that were never references.

I want a single notion of shape: parameter count, result kind and the reference parameters, interned to an id by a static `ShapeOf`. Comparing ids is cheap, so `SameShapes` just compares `shape`. The library records a `SlotShape` per slot and parameter count, holding the agreed id plus one representative `GSFunction`. I keep kMixedShapes for "disagree or none", so callers still fall back to depthChecked false. The verifier needs more than a count. It needs a record to check argument kinds against, which is why I expose `SlotFunction` and don't widen the integer result. CALLP resolves to the inherited function's record, and with no parent the call stops the thread, so the verifier is told there is no callee. `Clear` must also empty the new map.

The interpreter should track cell kinds and check a callee's receiver and arguments against its reference cells before entering, since dispatch at run time can still reach a function the verifier never saw. Tests should build libraries from hostile bytes: slot overrides that agree on count and result but differ in reference parameters must not verify as one shape, and a mismatched call must end as a refusal or a script error.